Under the thread sanitizer, messages posted to the main thread can still be reported as data races, even though Qt's event queue orders them correctly. The present workaround ties each event to its own sender only. So a handler that reads state which another posting thread wrote before its own, earlier post is probably still flagged. Events that are still undelivered when the endpoint is destroyed are not covered either. The ordering Qt gives from every post to its dispatch, and to endpoint teardown, should be visible to the sanitizer. This keeps race reports meaningful, and it should cost little per message.

Today each CommMessageEvent carries an atomic<bool> published_. The constructor does a release store on it, on the posting thread. dispatch and the destructor do acquire loads on the main thread. This pairs each event with the thread that built it, and nothing else. Qt's queue really does order all posts before their dispatch. If thread A posts and then thread B posts, a handler running for B's message may rely on what A did. The sanitizer cannot see Qt's uninstrumented locks, so the per-event flag never links A to that handler. The same gap probably exists for teardown.

I want the handshake to live where the ordering actually lives: on the receiving endpoint, not on each message. CommEndpoint gets one atomic counter and a post method. The method does a release fetch_add and then calls QCoreApplication::postEvent. customEvent does an acquire load before it dispatches. Every fetch_add is a release RMW on the same atomic, so they form one release sequence. An acquire load that sees the latest value therefore synchronizes with every earlier post, from any thread. That is the property I'm missing. It also drops a member from every event, and the price is one atomic add per message. The load in customEvent runs before the type check, which is harmless.

Teardown needs its own acquire. ~CommEndpoint loads the counter in its body. Undelivered events are deleted afterwards by ~QObject, so their block destructors are ordered after every post. comm_post must go through endpoint->post instead of calling postEvent directly. Any other place that posts to the endpoint needs a look, because a bypass would fall outside the sequence. The explanation moves from the event class to the endpoint. The event comment shrinks to say the block is released with the event.

A test under the sanitizer should have two threads, each posting after writing shared state. Each handler reads the other thread's state, and no race report is expected. A second case posts events and destroys the endpoint before the loop runs, so blocks are freed through ~QObject without reports. The counter wrapping around is irrelevant, since only the ordering matters.